The command box's history drop-down always lists every past command, whatever is typed in the box. It should narrow to the entries that match the text as the user types, keep the relevant entry scrolled into view, and let keys pressed in the box or its open list, such as Delete on a picked entry, act on that entry. Both the Win32 and the Qt front ends need this, and they must behave alike. Without it, a long history is tedious to search and stale entries cannot be cleared from the keyboard.

Today the Win32 command line window only mirrors the history. `ListReset` takes a `History`, sends `CB_RESETCONTENT`, then adds every entry with `CB_ADDSTRING`. `ListAppend` and `ListRemove` follow the form's change notifications by position. A `CBN_EDITCHANGE` only runs `KeepText1OneLine`. `PreTranslate` handles nothing but Tab. The form is never told that the user typed or pressed a key in the box, and it cannot ask which row is picked. So the list cannot narrow, and nothing can act on a picked row.

The interface is moving from a whole `History` to a `Narrowing`, the set of history rows currently shown. It also gains `ListShowRow` and `ListIndex`. My side follows that. I keep a `rows_` pointer in place of `list_`, add by row index, and name the parameters "row" instead of "position". `ListShowRow` maps onto `CB_SETTOPINDEX`, and `ListIndex` maps onto `CB_GETCURSEL`, which gives -1 when nothing is picked. The reset cannot keep using `CB_RESETCONTENT`, because that also empties the combo's edit field. The form will reset the rows on every keystroke, so the user's typing would be wiped as they type. Sending `LB_RESETCONTENT` straight to the drop-down list, found through `GetComboBoxInfo` the same way `Text1Edit` finds the edit, clears only the rows. The redraw suspend and the invalidate around the reset stay as they are.

For typing, `CBN_EDITCHANGE` is the right hook. It fires for the user's own edits, including pastes, and not when a pick from the list changes the text. A pick therefore will not re-narrow the list under the user. I call `form_->Text1_Change()` after `KeepText1OneLine`, so the form sees the single-line text.

Keys are harder. The combo's edit and its list are separate child windows, and they consume their own keys, so the dialog procedure never sees them. I catch `WM_KEYDOWN` in `PreTranslate`, but only when the target is `Text1Edit()` or `Text1List()`. I build the Shift, Ctrl and Alt mask from `GetKeyState` and pass the virtual-key code to `form_->Text1_KeyDown`, since Windows virtual-key codes are the key codes its handlers use. I limit this to `wParam <= 0xFF`, guard on `form_`, and swallow the message only when the handler returns true, so Tab and normal editing fall through. The Qt side forwards only Delete through an event filter, so the form probably acts on little beyond Delete. Still, forwarding every key keeps the Win32 view from deciding that.

One edge case: after `SetWindowTextA`, the combo may highlight the first entry that starts with the new text, and `ListIndex` would then report a pick the user never made. I send `LB_SETCURSEL` with -1 right after setting the text, so a set text ends any pick. The fake view in the tests models the same rule by resetting `index` in `SetText` and `ListReset`.

Beyond this file, the Win32 header needs `Text1List` and the new overrides, and the Qt window needs matching `ListShowRow` and `ListIndex` plus its edited signal. Tests should pin down several things: typing narrows the rows and counts one reset per change, and setting text or resetting clears the pick. `ListShowRow` should record the row to show. A remove must match its notification, and the fake aborts on an out-of-range row. The new `Type` helper drives `Text1_Change` as a real user edit would.